When many load cases are recovered in one consumed batch, every case's full applied-load vector (six entries per node) stays in memory until its block is recovered. Meanwhile the bar records grow, so peak memory is higher than it needs to be. The full vectors should be released early, and the reactions must stay bit-for-bit identical.

Today `finish_case` subtracts `batch.loads.full.at(a)` from the accumulated nodal forces over the shorter of the two lengths. The consuming path frees each `loads.full[a]` only in the per-block callback of `recover_in_blocks`. So every case's dense vector lives through the whole scatter phase and on until its block is finished. Most entries are zero, so keeping them is wasted space. I want to keep only the (index, value) pairs that matter, in ascending order, and build them in the same parallel pass that scatters the displacements, freeing the full vector right there. The batch then gets an optional pointer to these lists, and when the pointer is null it falls back to the dense vector.

The filter has to drop exactly +0.0 and nothing else. Subtracting +0.0 leaves every value unchanged, including -0.0, but subtracting -0.0 does not. So I compare the bit pattern with `std::bit_cast` rather than testing `!= 0.0`. That also keeps NaNs. An index past `c.acc.size()` is skipped, to match the old min-length bound. A test should check that reactions from the consuming path match the non-consuming path bit for bit, including loads of -0.0.